Call sites that throw ToolError use bare numbers such as 9, 91, 53 and 321 as error codes. A reader has to know what each number means, and nothing stops a typo. These codes should be named so that each throw says what kind of failure it reports, and the values callers see stay the same.

In this file two throws carry magic codes. CheckFileAgainstHD raises ToolError with 9 when ImporterGroup returns nothing for GroupIndex. ReadCart raises it with 91 when GetCart yields no cart for m_hdReference. Elsewhere the same codes recur: 91 for an unopened cart store or missing settings, 53 for file not found, 321 for undecodable audio. These look like the classic runtime error numbers, so one named set of constants fits: SubscriptOutOfRange, ObjectNotSet, FileNotFound, BadFileFormat. A comment beside each throw would leave the number unchecked, so I'm not doing that.

The numeric values have to stay exactly as they are, because any handler or log that compares against 9 or 91 depends on them. That probably means integer-valued constants rather than a new type that changes what ToolError stores. I need to check that ToolError's constructor accepts the named values without an ambiguous overload. Every other throw site should switch to the names too. A test should pin that each name equals its old number and that a missing group still reports code 9.